Several UI test fixtures do not match the project's formatting style. This file and its neighbouring UI tests have over-long lines and argument lists packed several entries to a line, including the regex for limiting phrases, the article row seeded in SetUp, and the count stored through StoreCount. These lines are hard to read and cause noise in diffs whenever a field is added or changed. The files should match what the formatter produces, with each field on its own line, and no test's behaviour should change.

In this file, the `limited` regex in ClaimsOnAppliedCounts is built from two string literals. The first sits on the constructor line and the second is a continuation aligned under the opening parenthesis. In SetUp, the single Articulo row puts its four column/value pairs two to a line. The StoreCount call breaks after the function name and then packs id, date and description together on one line, with lines on the next. All of this is correct code. It simply is not laid out the way the formatter lays it out, and the sibling test files for issues, counts and orders have the same kind of drift.

The fix is whitespace only. I let the formatter decide the breaks so the layout stays reproducible. I do not hand-wrap in a way the next formatter run would undo. For the regex, the literals move onto their own line after the opening parenthesis. The concatenated string must stay byte-for-byte the same: the same alternatives, the same `|` at the junction, and no stray space added between the literals. For the insertRows and StoreCount initialisers, once a braced list no longer fits on one line, each designated field or pair goes on its own line. Designated-initializer order stays as it is, because reordering would be a compile error.

Nothing outside formatting changes. The seeded data, the values and the regex text are all identical, so the existing tests need no new assertions. The check is that the build still compiles and the same tests still pass. A formatter run with check mode enabled should report nothing left to change in these files.